When a PNG decodes, the photo's record keeps any embedded ICC profile that libpng accepts, even if lcms2 cannot open it. A copy saved from that photo then carries a broken profile to other viewers. Decoders should drop any profile that colour management cannot read, and the photo's record should note why it was dropped.

Today the lcms2 uses in this file are ConvertToSrgb and DescribesSrgb; ConvertToSrgb opens the profile from metadata->icc and gives up quietly (returning false, pixels unchanged) when it cannot. The PNG decoder's KeepPngMetadata copies whatever png_get_iCCP returns, so an unreadable profile survives into the record and into any copy. I want a small check next to ConvertToSrgb, in the same file, reusing its Profile wrapper around cmsOpenProfileFromMem. That keeps every lcms2 call in one place instead of spreading lcms2 into each decoder, and other decoders can call the same check.

The check has to refuse a null pointer or a zero size. It also has to refuse a size above UINT32_MAX, because cmsOpenProfileFromMem takes a cmsUInt32Number and a larger size would be cut short. The header needs cstddef and cstdint for the new declaration. Tests should cover a PNG with a garbage iCCP inserted after IHDR: no icc in the record, plus the note.